The test that checks a game which cannot be kept no longer makes sense. The start of a turn is now saved in the background, so a folder made at autosave.sav is probably overwritten or raced. The test should again reliably prove that the player is told "The game in progress could not be kept: " when the autosave cannot be written.

Right now the test creates a directory named autosave.sav before clicking kCalifornia. It then waits for the status line hint to start with "The game in progress could not be kept: ". With the turn's start now written in the background, that file probably already exists, or is being written, when the test reaches that point. So data.mkdir either fails because the name is taken, or it races the writer.

The fix is to wait with QTRY_VERIFY until the file at AutosaveOf(t) exists, so the background write is finished. Then the test removes it and puts the folder in its place. I prefer this to turning the background save off or skipping it in tests, because it leaves the real path running. The test should still check that the hint appears after the click. QFile::remove must succeed, or the mkdir would fail for the wrong reason.